When the check page opens and an entry of an existing page holds a number without a ball, such as "44", the fill stops at that entry. Every picture after it is left as it was, which is the same outcome as an entry that is not a number at all. Only an entry that cannot be read as a number should stop the opening fill. A number outside 1..43 should just show no ball, and the rest of the page should still be filled. Page changes should behave as they do today.

Today `ballFor` reads the caption with `ballNumber` using `wholePart` and returns 0 when there is no ball. `fillCheckPage` then treats any zero picture on an existing page under `Fill::UpToFailure` as a failure and returns early. That lumps two cases together. One is a text that is not a number, which really should fail the step in the opening. The other is a number like "44", which only has no ball. The zero return cannot tell them apart, so "44" halts the fill as well.

The fix is to let the number reader itself report a non-numeric text. `ballNumber` probably takes a `textFails` option that throws `TypeMismatchError` for non-numbers, so `ballFor` should pass that flag through. It is set only when the page exists and the fill is `UpToFailure`. `fillCheckPage` catches the error and returns, leaving the later pictures untouched. Otherwise it sets the picture, zero included. I prefer this over adding a second return value to `ballFor`, because it keeps the failure decision with the reader that actually parses the text. I still need to check how `ballNumber` treats an empty caption and a fractional one under `wholePart` when `textFails` is on.

In `Lenient` mode, and on pages that do not exist, the flag is false, so nothing throws and behaviour stays as before. The comments on `Fill` and `ballFor` need to describe the new split, and `base/errors.h` must be included for the exception type.

Tests should check these cases:
- Opening fill with "44" in the middle: that slot shows no picture and later slots still fill.
- Opening fill with a non-numeric entry: later pictures stay as they were.
- Page-change fill with the same non-numeric entry: the rest of the page still fills.